When the elevated process records a pending restart, it writes a marker file into the user's temporary folder. If that marker, or a folder on the way to it, is a link, the write lands on some other file. The marker should only be written at its real location.

Today `markRestart` takes `restartMarkerPath()` and stops only when the path is empty. Otherwise it reads the shutdown time and writes the marker. The code runs elevated, but the temporary folder belongs to the user, who can put a link where the marker goes or on a folder above it. The write then follows the link onto a file the program never meant to touch. Checking only the final file for a reparse point would miss a junction on a parent folder. So I use the shared `passesThroughLink` check from host/PathChecks.h, which the file bindings and `extractFile` now use as well, and apply it to the whole path.

On a hit I return 0 silently, the same as for an empty path. Nothing tells the script that no marker was written. This matches the other side: `restartPending` also refuses to believe or delete a marker reached through a link. Tests should cover three cases. A marker path whose file is a link gets no write. A path through a junctioned folder gets no write. A plain path still gets the marker, carrying the shutdown time.